The comment above PrintHtmlHead wraps badly: its first line runs well past the width the rest of the file keeps, and the lines after it are cut short. Rewrap it to the usual width so it reads cleanly, without changing its wording.

The comment over PrintHtmlHead probably got its first line joined during an earlier edit. That line now carries "The title and the style sheet address are settings that a" past the column the surrounding comments respect, and the remaining three lines break early. Nothing in the function itself is wrong; it opens the document with PrintDocumentOpening and goes on to handle cssHref, title and subtitle. I only reflow the prose. Every word stays, in the same order, including the note that the title and style sheet address are shown as text and never as markup.

The header comment on PrintResponseHeader in another file has the same uneven wrap around "status and sendErrorHeaders matter only for an error page", so I rewrap it the same way. Behaviour does not change, so no new test applies. A build and the existing tests passing is enough to confirm that only comments moved.